The files view controller gets its dossier-lock checks and its "make a backup copy" action from the general catch-all helpers in Functions. Those helpers are being split into focused modules, one for the lock state and password of a dossier and one for backup copies. Other controllers are moving to those modules at the same time. This view needs to follow them so the old catch-all entry points can go away. The lock gate, the preview text for locked dossiers and the backup button must behave exactly as they do now.

FilesViewController asks Functions::isFileLocked in three places. setFile uses it to decide whether a newly opened dossier keeps the gate closed. remplitApercu uses it to replace the preview with "Ce dossier est protégé par un mot de passe.". openFileWithOpenPanel uses it to decide whether to cover the window with the lock screen. backupFile calls Functions::copieDeSauvegardeWithFile and refreshes the backups panel when that call succeeds. The main Controller, the lock popover handling and ProtectedViewController are moving their equivalent calls to the new lock and backup modules. If this file stays on Functions, it keeps the old helpers alive, and the two paths could drift apart.

I repoint each call at the matching function in the new modules and include their headers. The signatures stay the same, so the arguments are untouched: the file path, an empty QString and `this` as parent. The surrounding logic stays as it is, including the `!file.isEmpty()` guard in setFile, the memeFichier early return and the `&& isOpenFile(selectedFile_) && backupPanel_->isVisibleTo(this)` condition on the refresh. I don't add forwarding wrappers in Functions, because the point is to retire those entry points. Any other remaining callers of the old names still need a look before the old definitions are deleted.

Tests should show that nothing changes. Opening a locked dossier through the panel brings up the lock screen. Its preview shows the protected message. Switching to another locked dossier keeps the gate closed. Backing up the open dossier writes a copy and updates the backup date. The existing shell test for backups on quit already reads that date through the new backup module.